keldemo breaks when there is no display. If Qt toolkit options such as "-style fusion" or "-platform xcb" are passed beside --screenshot, or if --timing is used, it should still render offscreen and succeed. Run interactively with no display, it should exit with code 1 and a clear "no display" message rather than aborting inside Qt. A single-dash word Qt does not know, like "-zz", should be rejected as an unknown argument with exit code 2.

Today the offscreen decision is probably made from a plain look at the arguments or left to Qt. So a "-platform xcb" beside --screenshot probably steers Qt onto a platform that cannot start without a display. An interactive run with no display probably ends in Qt's own abort rather than a message from keldemo. Single-dash words also probably slip through: either Qt is assumed to consume them, or the usage check only looks at double-dash options. The existing test already covers the "needs a directory" usage error with exit code 2. I want "-zz" to hit the same path and name itself as unknown argument "-zz". I also need to confirm it is reported both with and without a display.

The fix I have in mind is to let Qt's options be recognized for what they are, and to decide the platform by our own mode. Screenshot and timing modes render offscreen whatever -platform says. The interactive mode checks for a display before Qt is started and fails with exit 1 and "no display". Validating the arguments that remain after the toolkit options are taken out is better than keeping a list of Qt options by hand. The tests should pin down these outcomes. With -style, -platform and --screenshot together and no display, the exit code is 0 and main.png is 721×420. --timing with no display exits 0. No arguments with no display exits 1 with "no display" in the errors.